The host shell's server address can only be set with the command-line option at start. The user has no way to change it from inside the program, and the choice is not remembered. The "Arquivo" menu should offer a way to enter a new HOST:PORT. That address should be used the next time a screen opens and saved in the settings.

The main window header only has a hook for the module's import entry, `SetOpenImportOFX`, stored in `open_import_ofx_`. The shell sets the status text once, from `options.server`, in its constructor. Nothing lets the user reach the server address afterwards. I follow the pattern the header already uses. The window gets a setter that stores a callback in `configure_server_`, and a new menu item in the constructor calls it only when it is set. That way the window stays unaware of dialogs, parsing and `QSettings`. The shell supplies the callback, which asks for the address with `QInputDialog` and hands the real work to a testable `ChangeServer`.

`ChangeServer` trims the text and parses it with `ParseServerAddress`. On a malformed address it returns false and changes nothing, and the caller shows an error box. On a good one it updates the host, saves the address under `kServerSettingsKey` and refreshes the status line, which now reads from `host_` instead of from the start options. Tests must never touch the user's real settings, so the options get a settings file, and the desktop session points it into a temporary folder. The test should check three things. "servidor" is rejected. "127.0.0.1:1" is saved. The next opening fails with a box that names that address and leaves no sub-window.